Switching the V3 drift stage on or off is abrupt. When V3 is turned off, the drift effect stops at once instead of fading out. Turning it on brings it in just as suddenly. If V3 changes while the mix is fully dry, the wet path later resumes as if nothing had happened in between. The transformer drive has a similar problem: its value only reaches the transformer inside the wet path. I want V3 on/off and its amount, and the transformer drive, to move smoothly and keep continuous state across dry stretches, with no audible jumps.

Right now `processWetPath` calls `drift.process` only when `p.v3Enabled` is true, and it passes a literal `true` as the enable. The drift stage never sees itself being disabled. It just stops being called. Whatever weight it had when V3 was switched off is dropped from one chunk to the next, which is a hard cut. The reverse is also true: when V3 turns on, the stage picks up from whatever internal state it last held. The transformer behaves differently. It gets `setEnabled` every chunk and has a `skip` in the dry path, so its enable can ramp. Its drive, though, only arrives as an argument to `transformer.process`, so the drive is never known outside the wet path.

My fix is to make the drift stage own its on/off transition the way the transformer owns its enable. I'll call `drift.process` every wet chunk with the real settings, meaning `v3Enabled`, `v3Amount` and `rational`. The stage can then ramp its own weight toward zero or toward the amount. I'll build those settings in one place, a small helper on `ChainParameters`. `prepareToPlay`, the wet path and the dry path then all pass exactly the same triple, and no call site can hard-code the enable again. I could instead keep the `if` and add a fade inside the processor. That would duplicate what the stage can already track, and it would split the state across two places.

The dry path needs a matching step. `processDryPath` already advances every ramp the wet path would have run, so that the wet path resumes where a continuous run would be. Drift has to join that list with a skip that moves its weight ramp forward. The oscillator phases should stand still, since no audio is being shaped. To do that the dry path needs the full parameters, not just `tonePost`. I'll change its signature to take `const ChainParameters&` and read `p.tonePost` for `settleTonePosition`. The declaration in the header changes to match.

For the transformer, I'll hand the drive over through `setDrive` in `processChunk`, next to `setEnabled`. I'll also give it the initial value in `prepare`, so that `process` only takes `rational`. That way the transformer probably holds the target itself, and its existing `skip` can keep that state coherent during dry passages too. `prepareToPlay` also has to seed drift with the sample rate and the current settings. A freshly prepared plugin with V3 already on then starts at its settled weight, with no fade-in at load. I expect the prepare calls to snap to the target, but I still need to check that in the stage code.

There are a few edge cases. `v3Amount` is documented as 0 while the stage is off, so the disabled settings carry an amount of zero. The stage has to fade on the enable or the weight, not assume the amount alone stays meaningful. Toggling V3 while the mix is at zero must finish, or partly finish, the ramp inside `skip`, so the wet path doesn't play a stale fade when the mix comes back up. `rational` flowing through the settings even while drift is off should be harmless. Whether the phases should drift during dry stretches is a matter of taste. I'm choosing to freeze them.

Tests should pin down the following. Turning V3 off mid-stream gives output that converges smoothly toward the undrifted signal, with no discontinuity larger than the ramp allows. A run split into a dry stretch and a wet stretch leaves the drift weight where a continuous run would have left it. A preparation with V3 on yields full-strength drift from the first block. Changing the transformer drive while dry takes effect when the wet path resumes.